When a key-table transfer stalls and the watchdog ends it, the error box only says "Communication Error Occured… Check Scale and Communication Line". It should also say which scales held things up and why: refused (with its code), damaged data, unreachable, or silent. That way the user knows where to look, in both the English and Korean editions.

This file holds the preset-key program's own strings, in English and Korean, keyed by ids outside the resource range. Right now it has only IDS_NO_SHEET at 61000. The key dialog's new stall hook builds its text through PadrixText with four ids (refused, damaged, unreachable, no answer), and the resource header defines them as 61001 to 61004. Without entries here, those lookups would probably come back empty and the watchdog box would lose the new line.

The other program's table uses its own refusal wording, "refused the parameters", so I can't share one table. I keep one entry per program and say "the key table" here. The placeholders must match the ids' comments: %s for the scale name and %d for the code in the refusal text, and %s for a list in the other three. A swapped order would break the formatting. The tests check the exact English text, for example "Scale 1 (127.0.0.1) refused the key table (code N)." and "These scales did not answer: …", so the strings must match them character for character.